Facts about container kinds are spread through the media opener and its neighbours as hand-written id checks. One example is the per-container switch that decides which video codecs a client's container can carry. Result codes are also compared against bare numbers such as 0, 1, 2 and 3. Adding or renumbering a container means finding every such check, and readers have to remember what each number means. I want container properties answered from one place and result codes read by name. Every client should see exactly the same behaviour as today.

Today `AcceptsVideo` switches on the container id. The RTMP server and client cases allow only H.264. `CONTAINER_HLS_SINK_VOD` and `CONTAINER_DASH_SINK_VOD` allow H.264 or H.265. The default allows only H.264. So the RTMP cases already match the default, and the one real distinction is whether the container is a VOD sink. `CStreamTranscoding::SetupVod` and `CMP4Source::PrepareStreams` repeat that same two-id comparison. `IsHttpStreamingContainer` relies on a numeric range from `CONTAINER_HLS_SINK_LIVE` to `CONTAINER_DASH_SINK_VOD`, which only works while the ids stay contiguous.

My plan is to ask the shared container-kind table through `ContainerKindOf(id)` and read its `vod` flag. I could keep the switch and just tidy it, but then the knowledge stays duplicated in each file and the range trick stays fragile. Collapsing to a single `vod` test preserves behaviour only if the table marks exactly the HLS and DASH VOD sinks as `vod`. Any unknown id must also come out non-VOD, so it falls to the H.264-only path as the default case does now. I need to confirm both points in the table itself.

For results, `CompleteTranscodedFile` sets 2 when nothing has arrived and 1 on failure. It re-enters `ReadAndOpen` when the saved result is 2 or 3. The two prepare helpers succeed on 0. I'll use `EResult::kNothing`, `kFailed`, `kPending` and `kOk` through `Code()`, keeping the same values so callers that still read `m_code`, such as the close-reason logging in the HTTP sink, are unaffected. That value mapping needs a check against the enum definition. The same substitutions belong in the connect and push paths, the HTTP sink, the MP4 source and the transcoding stream. There, `SetIpTos` should pick the UDP TOS from the kind's stream object rather than comparing against `CONTAINER_RTP_SINK`.

Tests should pin `AcceptsVideo` for each container id. H.265 should be accepted only for the two VOD sinks, and H.264 everywhere, including an unknown id. They should check that `CompleteTranscodedFile` still reports nothing-yet and failure with the same numeric codes. They should also check that a saved nothing or pending result still leads back into `ReadAndOpen`.